The model's readRows routine has grown into one long function. It builds the keyset page statement, learns the result's columns, reads each result's rows and tells views about the page, all in one place. That makes it hard to follow and to change safely. It should be split into clear steps, with paging behaviour left exactly as it is.

Today readRows(limit) does everything for a page in one body. A negative limit means all remaining rows. The body builds the statement for a keyset page, with its binds, depending on whether the plan is sized, whether this is SQLite's first read, whether it is a two-part union, which group it is in, and whether it reads after the last key. It also learns column names and kinds from the first result, pushes each result's cells into the store, and finally reports the page to views. I want each of those to be its own private member, so readRows becomes a short sequence.

The private members are keysetPageStatement (returns the text and fills binds), learnColumns and learnColumnKinds, readResult, and pageRead. readResult passes read counts and the more flag back by reference so the loop over results keeps its state. The cell-writing helpers sit in an anonymous namespace in the source file. A test should pin down that the first page, later keyset pages, unlimited reads and the fraction detection of number columns behave as they do now.